The EFS50_EHSI compass formats (the full-compass HSI and the two full-compass maps) need to keep building and drawing correctly while the shared code is regrouped. The display settings and state, the FMS guidance, math, performance and plan code, and the render-frame helpers are moving into new folders, and this file still points at the old locations. The 266 by 230 design size of the EHSI is also repeated as bare numbers at every frame setup. ATC boundaries must now be placed from the aircraft's own latitude and longitude. The goal is the same picture as today, with one definition of the design size.

This file draws the rose, heading bug, vertical deviation scale, heading box and aircraft shared by the three compass formats. Every time it sets up a drawing frame, it calls set_design_frame with the literals 266.0f and 230.0f, and then an origin. The rose helper does this in its at and clip_to_rose members, and the VOR radial does it again at the computed turn-arc point. The includes still name nd/display_settings, nd/display_state, flat fms/ headers and gauges/render_frame. Those headers are moving, so the file no longer compiles as it stands.

The include fix is mechanical. The display settings and state come from data/. Lateral guidance and route progress come from fms/guidance, nav_math from fms/math, vertical_state from fms/perf and route_plan from fms/plan. The render frame comes from map/. I also want map/map_canvas.h, since the shared canvas and the design-frame description now live with the map code. This probably gives me the EHSI design size, though I still need to confirm exactly where it is declared. I keep the list alphabetical, as the sibling files are.

For the frame, I pass the one EHSI design description that the other EFS50 code uses in place of the width and height literals. There are three call sites: the rose origin at 129,114, the clip setup at 0,0 and the VOR radial at x,y. Each keeps its origin unchanged. A single definition prevents a later edit from fixing one call and missing another. It is also how the route-overlay pass and the new EFS50 hold drawing set up their frames. I could have left the literals and only fixed the includes, but then this file would be the odd one out.

The ATC boundary painter's signature now takes the aircraft position as well. I pass aircraft_state.plat and aircraft_state.plon after map_heading_deg, and keep the 50, 129, 114 and range arguments as they are. I still need to check every other caller of draw_atc_boundaries, such as the B737 and other map files, because they all need the extra two arguments. I also need to check that plat and plon are the fields the projection expects. The show_atc_boundaries == 1 gate stays, and so does the clip to the rose before the boundaries, runway pattern and labels are drawn.

For tests, I want the compass formats to render identically before and after. That applies to the rose at 129,114 and the clip ellipse at 29,14 with size 200 by 200. It also applies to the VOR radial lines of length 100 from the turn-arc point, which proves that the design description still gives 266 by 230. A second test should put the aircraft at a known latitude and longitude with boundaries on. It should then check that the boundary lines follow the aircraft position and move when that position changes.